The smoke shot aims at a fixed point that only roughly sits above the roofs behind the quay, not at the chimney the smoke actually rises from. The houses and that chimney are worked out only inside the house-building code, so nothing else can ask where they are. Separately, the sea's edge can show against the sky from some cameras. I want the smoke shot to frame the real smoking chimney. I also want a sea that reaches far enough that its edge is always lost in haze, without spending fine grid cells where nobody looks.

Today `SmokeShotTarget` returns a hand-placed point at y 14, 20 m behind the quay line. `BuildHouses` seeds `ShowRandom(9)` itself. It draws each house's width, depth, height and z offset, draws the roof height inside the `AddGableRoof` call, then draws the gap to the next house. It records the chimney top only for the house at index 2. The shots code cannot see that position, so the smoke shot and the chimney node can drift apart whenever the layout changes.

I'll move the house generation into the layout file as a list of records. Each record holds the wall box, the roof rise and the chimney foot, and `BuildHouses` and the shots both read from it. The smoking chimney becomes the third house's chimney foot plus the same 3.3 m lift that builds the chimney node today. What matters most is keeping the random draws in the same order: width, depth, height, z, roof, then spacing. With that order the town looks exactly as it does now. Computing the layout twice from a fixed seed is cheap and deterministic, so a cached copy isn't worth it.

For the sea I'll define a reach constant and a set of grid lines that is the same along x and z. The lines are 16 m apart out to 320 m, then each cell grows by a factor of 1.25 out to the reach. That spacing matters because haze is computed per vertex, so the fine cells belong near the harbour where haze changes quickly. The lines are mirrored for negative coordinates without repeating zero. The last grown cell can end up narrow because the reach is appended as the final line; that is harmless. `BuildWater` has to switch to these lines, and that still needs a look. A test should run the director for a long stretch of show time. At each step, every point on the sea's edge must be off the camera's screen or lie in haze of at least 0.99, and every shot must be seen.